Loading a saved preview file that turns out to be broken, or that is not a prepared report at all (a plain text file, say), currently wipes out the report the user was looking at: the control ends up with no pages, page number 0 and empty thumbnails. A failed load should instead leave the previously shown pages in place, in the store, the main view and the thumbnail strip, with the view back at page one. It should still throw, stay unlocked and show no message box. One bad file choice should not cost the user their current report.

Today the load test pins the destructive behaviour. After a truncated `.bwp` fails, it expects `PageCount()`, `PageNo()`, the main `PageList()` and the thumbnail list all to be zero, with the comment that the store is empty after the failure. So the load path probably clears the pages before it knows the file parses, and the view then rebuilds from an empty store. I want to invert that expectation. The exception, the unlocked control and `main().Locked`, and the absence of a message all stay as they are. What changes is that three pages survive, and the current page resets to 1 even though it was 3 before the attempt.

Restoring a count alone would not prove much, because pages could be placeholders. So the test also asks `Pages()->GetPage(2)` for a non-null page, which checks that the content itself survives. I also want two kinds of failure covered. One is a file that starts like a prepared report and breaks partway through. The other is a plain text file that is not one at all. Both should leave the store untouched. I run them in a loop with `SCOPED_TRACE`, setting page 3 each time, so the second case also shows that the first failure left things in a usable state.

The fix probably means reading into a separate store and only replacing the shown one once parsing succeeds. That part still needs a look in the load code. Since `UpdatePages` can now move the page number after a relayout, `Refresh` has to keep the page number it had before rebuilding. I need to make sure the view refresh after a failed load ends at page one.